A report document names its forms, drawings and pictures in CP932. The report folder holds those files under UTF-8 names, or under the raw CP932 bytes when they were copied from elsewhere. Today the viewer fails to find Japanese-named resources such as "1行.PFM" or "図.PZK", and a name like "表2.PFM" can be refused as not being a file name. Either encoding of the name on disk should resolve.

Today `DocumentResources::form`, `drawing` and `picture` pass the name from the document straight to `is_bare_name`. `find_in` matches folder entries with `equal_nocase(n, name)`. The name is raw CP932. A trail byte 0x5C, as in "表", looks like a backslash, so `is_bare_name` probably takes it for a path separator and rejects the name as "様式名がファイル名ではありません". When the check does pass, a UTF-8 directory entry never equals the CP932 bytes, so Japanese forms are simply missing. I can't convert the name once at the top, because folders copied from elsewhere really do hold the CP932 bytes on disk.

So I'll run `is_bare_name` on `utf8(name)` in all three lookups. I'll also have `find_in` compute `as_utf8` and accept an entry that matches either the UTF-8 form or the original bytes. Otherwise "表2.PFM" stored as CP932 would stop being found. Pure ASCII names are the same in both encodings, so the existing ASCII behaviour stays the same. The unsafe names like "..", "forms/A.PFM" and "forms\\A.PFM" are ASCII, so the existing test covering them should be unaffected. Drawing lookups in other folders go through `find_in` too, I think, and need checking. The test should put "1行.PFM" under a UTF-8 name in the forms folder and "表2.PFM" as CP932 bytes. It should also include "図.PZK" as UTF-8, with each requested by its CP932 name. It then checks that each form's first line reads "utf8" or "cp932" and that the drawing's origin is 7.